Several loggers of the KV, PN and PW multi-channel family are still awkward to work with. How a model speaks Modbus is set by a handful of independent link switches that can be combined into settings no real instrument uses. Nothing catches a model that forgets to say how it talks. The family's bulk reads and failed requests cannot be filtered apart from other drivers' logs. SetChannel always writes the function block before the wiring block. Models should instead be defined as plain data rows, each stating its link behaviour as one named choice that is checked. The family's log output should be filterable on its own, and models that set up scans differently should be able to reuse the shared scan set-up.

Today each profile carries a MultiChannelLink of loose booleans and polling numbers: rtuOnly, lowerCase, keepCrc, atLeast, replyPolls and replyPollMs. An anonymous linkReader in the implementation turns them into ModbusFrame reader rules. Nothing stops a profile from setting keepCrc without lowerCase, or from leaving every switch at its default by accident. I want to replace them with a single dialect value that every row must name, with a None default that the row checks refuse. MultiChannelProfile::readerRules would then map each dialect to the request form and reader rules in one place. That lets the rows in KvRows.cpp and ModuleRows.cpp be pure data.

familyChoices is data about the profile, not the driver, so it moves from CollectionMultiChannel onto MultiChannelProfile. chooseFixedModule then calls it directly, and the header loses its static declaration. The constructor comment now says the profile is a row that outlives the driver.

For logging, I declare multiChannelLog in the header and define it as "tovrel.multichannel". The constructor calls logUnder with it, so the family's reads and failures can be filtered on their own.

I also split SetScanInfo into two protected halves. keepScanChannels keeps the channel list and span, and returns false without keeping anything for an empty list or for a channel the model lacks. keepScanUnits chooses the unit blocks. Models that override the scan set-up can then reuse either half. SetChannel's documented order changes: the function block and the wiring block go out in the profile's order rather than always function first, probably because some model needs the wiring first. The bitmap still comes last.

Tests should cover several things. A row with no dialect must be refused. Each dialect must yield the expected reader rules and request form: for example, RtuQuick polls 500 times, 2 ms apart, and the CRC is kept only for RtuWithCrc. A new timing harness should show how long an opening or read takes to fail against a silent or late simulator, compared with what the tries and reply limits allow.